The count of samples until the next spectrogram row is found by stepping through ring positions one at a time on every call. This cost grows with the row spacing. It should come out in constant time and give exactly the same count as now, including when the row spacing does not divide the 128-line ring.

Today SamplesToNextRow first takes the samples left in the current decimation slot. When a band change has left m_nDecimCount at or past the decimation, that part is 1. It then walks ring positions from m_nRingPos + 1, wrapping at kLines. It counts each position until one is divisible by band.slotsPerRow, and it stops early on the wrap to 0. That loop runs once per call and can take up to slotsPerRow − 1 steps. I want the same answer in closed form. The stopping position is the next multiple of slotsPerRow above the current position, or kLines if that comes first. So the number of full slots is min(nextMultiple, kLines) − pos − 1. I keep the toSlotEnd term as it is.

The wrap is the edge case that matters. A spacing that does not divide 128 must still stop at the ring's end, not at the next multiple, and the min handles that. I should check that std::min has its header included here; it probably needs <algorithm>. A test should compare the closed form against the stepping version for every ring position. It should use several spacings, some that divide 128 and some that do not, and decimation counts both below and at or above the decimation.